The count beside the 自动排除 box, shown as "自动排除 （excluded/total）", sometimes disagrees with the numbers the range actually lists. With a range from 0 to 0.3 in steps of 0.1, the list reaches 0.3 and holds four numbers, yet the caption says three. When the range is longer than the list allows, the list is empty, but the caption still gives a large total. The total should always equal how many numbers the range lists before exclusions. Otherwise users are misled about how many candidates they are working with.

Today Form1::TextSet_Change computes the total as std::floor((to - from) / step) + 1 and formats it with core::FormatNumber. This is a division, while core::NumberRange builds the list by stepping. The two disagree in two ways. First, 0.3 / 0.1 in doubles is a little under 3, so floor gives 2 and the caption says 3, while NumberRange still includes 0.3 and lists four values. Second, NumberRange returns nothing unless 0 < to - from <= 10000 and step >= 0.001, but the formula ignores those limits. For 1 to 20001 it therefore reports 20001 while the list stays empty. NumberRange also lists a value that two steps reach only once, which division cannot know about.

Patching the formula with an epsilon, or copying the limits into the form, would let the two drift apart again. I'd rather have core count the way NumberRange lists, using the same stepping and the same bounds but before any exclusion. I'll declare NumberRangeCount(from, to, step) in the core header next to NumberRange. It returns a qsizetype, so the caption takes the plain integer and no longer needs FormatNumber, and the form no longer needs <cmath>. The implementation probably shares NumberRange's loop or calls it with an empty exclusion text. I still need to check which of these keeps the two agreeing.

The "step != 0" guard stays. A step of 0 still leaves the caption untouched, and the existing test checks that. A step that is positive but under 0.001 should now yield 0, as the list does.

The test should cover this directly. I'll parameterise excludedCountCaption over from, to, step and excluded text. The existing step 1 and step 0.5 rows stay at 3/60 and 3/119. Two new rows cover "tenths reach the end", 0 to 0.3 by 0.1 with nothing excluded, expecting 0/4. A row "a range too long lists nothing", 1 to 20001 with "2" excluded, expects 1/0. Beyond fixed captions, each row should also restore the step, clear the exclusions and call CommandReset_Click. It then compares the caption's total, with the excluded count rewritten to 0 by a QRegularExpression, against candidates().count(). That ties the caption to the real list rather than to numbers I worked out by hand.